The decimal text code in the qzdec namespace does not match the project's formatting style, and neither do the neighbouring number-formatting sources. Some lines run past the column limit. There are one-line function bodies and single-line switch cases, and the case labels sit flush with the switch keyword instead of being indented under it. The files should be brought in line with the house style, with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits inside whitespace churn.

This is formatting only. In DecimalText::parse, the condition that skips a group separator is one long line, and I break it after the `any &&` operand. In DecimalText::integerDigits, the early return built from a substring of digits_ is also too long, so its body moves to its own line. DecimalText::toPlainText is a one-line function definition and gets expanded to a normal braced body. The switch over Rounding in rounded() puts each case on one line as assignment plus break, with the labels at the same indent as the switch. I expand each case so the assignment and break sit on their own lines, and I indent the labels one level inside the switch. The other files in this pass follow the same style: the eventFilter switch gets indented labels, and magnitude() and the small locale helpers are expanded.

I apply the formatter's choices rather than hand-tuning, so this file matches the others in the same pass. I avoid any semantic touch. The HalfUp expression keeps its exact operators and the `exactlyHalf` test. The parse condition keeps the same conjuncts in the same order, including the check that the group separator differs from the decimal separator. The rounding comment and the trailing namespace comment stay as they are.

Since behaviour must not change, there is nothing new to test. The existing tests for parsing with group separators, the four rounding modes on negative and exactly-half values, and integerDigits and toPlainText should still pass unchanged. That confirms the reformatting broke nothing. A reviewer can also check the change with a whitespace-insensitive comparison, apart from the inserted line breaks.